The "reset this player's stats for the current period" confirmation is worded in two separate places: one for our own players in confirmReset, and one for opponent players in confirmOpponentReset. Both hold the same Portuguese title and body text, built piece by piece around the player's name and the period label. Any wording fix has to be made twice, and the two dialogs can quietly drift apart. The wording should live in one place inside the scout screen's code, so both teams always see the same question and explanation, and nothing visible changes for users.

Right now confirmReset builds an AppAlertDialog by hand inside its builder lambda. It sets an AppModalTitle from a NamedText that reads "Zerar ", then the name, then " neste período?". It then sets content text from a second NamedText that reads "Apaga as estatísticas de ", then the name, then " apenas no " joined to the period text and ". Os quartos já salvos não mudam.". confirmOpponentReset goes through askToConfirm with the same two NamedText chains, spelled out again. Its period text comes straight from scout::periodLabel(m_view.period), while confirmReset captures a periodText that it computes earlier. The strings match character for character today, but nothing enforces that.

I'll add two small free functions in an anonymous namespace inside tessaly. resetTitle takes the name and resetText takes the name plus the period text, and each returns the NamedText. I thought about going further and routing the own-player dialog through askToConfirm as well. But confirmReset sets an object name of its own, fixes the title width to bodyWidth, and builds its own buttons, so folding it into askToConfirm would risk changing layout. Sharing only the text keeps each dialog's structure as it is. That is the duplication that matters anyway. Passing periodText as a parameter, and not having the helper call periodLabel, also lets each caller keep deriving the period its own way.

The builder lambda captures name and periodText by value and calls the helpers whenever the modal is built. Since the helpers are plain functions with no state, capturing them is not a concern. The opponent path still passes the same "Cancelar" and "Zerar período" labels and the trailing true flag to askToConfirm, and the dialog object names stay "resetPlayerDialog" and "resetOpponentDialog", so tests that find dialogs by name keep working.

A test should open both reset dialogs for the same player name and period. It should check that the title and content text are identical across the two teams and still exactly match the current strings, with the name rendered as the named part and the period label embedded in the body.